In the log manager view, the Result and Task columns and the log details dialog show the stored English text even when the interface runs in another language. The log stores entries in English: "Allowed" and "Blocked" come from the GUI, and "On" and "Off" come from the start and stop entries. When a Korean user switches language, the feature column follows but the outcome and task cells stay in English, and so do their tooltips. These stored words should appear in the reader's language and should follow a language change made while the table is already filled.

Today `Outcome` turns the record's result, or its state when the result is empty, into a QString with `QString::fromStdString` and nothing more. `displayLogSelectedDate` and `displayLogInfoView` do the same with `record.task`. So whatever English the log holds is displayed exactly as stored. `retranslate` walks the table rows but only resets column 2, the feature label, from `FeatureLabel`. The Result and Task columns keep their first text, and the tooltips set in `displayLogSelectedDate` are never refreshed.

The log keeps English on purpose, so the right place to translate is at display time. I'll add one small helper that runs the stored string through `QCoreApplication::translate` under a fixed "LogEntry" context. `Outcome` and the task cells in both the table and the details dialog will go through it. Translating the stored value directly only works if lupdate sees those source strings. So I'll put the four known words, Allowed, Blocked, On and Off, in a `QT_TRANSLATE_NOOP` array in the same context, marked maybe_unused because nothing reads it at run time. The alternative is mapping each word to a `tr()` call through a switch. That would fail on texts we don't know, whereas `translate` returns unknown strings unchanged. Free-form task text and older entries that were already stored translated will therefore pass through as they are, which is the behaviour I want.

`retranslate` then has to rebuild columns 1 through 3 from `records_`: the outcome, the feature label and the task, setting both text and tooltip on each. Column 0, the time, is not touched. The existing guard that stops at whichever is shorter, the row count or `records_.size()`, stays. I'll also skip a cell whose item is missing, as the current code does for the feature column. The other pages need the same treatment for their access cells. The port and IP pages get a retranslate call for those cells, and the program page probably needs a look too.

A test should install the Korean translator after the rows are filled and check the cells. The widget test already does this for the port, IP and program tables. For the log view, I want a test that fills the table from a record with an English "Blocked" result, switches the language, and expects both the cell text and its tooltip to change. A record whose task text has no translation should come back unchanged.